Opening a class's journal is slow when the res.txt and results.csv files are large, because every file is read and parsed on one thread. On a multi-core machine, opening big files should use a second thread. The loaded journal must be exactly the same as with one reader: the same records in the same order, the same names, lines, dates, runs and marks, the same unreadable lines and counts, and the same unfinished-line state. Following the files afterwards must also behave the same. Peak memory while loading should not roughly double.

RecordStore keeps its rows as fourteen parallel vectors: source_, line_, name_, scores_, mark_, utc_, offset_, activity_, flags_, lineScore_, errors_, tenths_, run_ and settings_. Every append pushes onto all of them. Every clear runs a local eraseWhere template over each one, and shrink calls shrink_to_fit fourteen times. Name and text ids index into names_ and texts_, which intern strings per store. This layout works for one reader. It gets in the way once a second thread fills its own RecordStore and that store has to be folded into the main one.

Folding in a second store means copying each row and rewriting its ids, because the other store interned its names and texts in its own order. With fourteen vectors that is fourteen growing appends. Each vector can reallocate and copy its whole contents while the other store is still fully alive, which is the memory peak I want to avoid. So I am switching to one Row struct per record, kept in fixed-size blocks of kBlock rows. Appending never moves existing rows, and no reallocation spike happens. The part store can also give back its blocks as they are consumed: release(end) frees the rows already taken.

The Row is kept compact. The res.txt scores and the results.csv numbers (score, errors, tenths) never occur on the same row, so they share space in `numbers`, selected by activity. The accessors have to respect that choice. score() returns 0 for a line. lineScore, errors and tenths go through a lineNumber helper that must give kNoNumber for a record; the header still needs a check that it does. The line number becomes a uint32_t, clamped into [0, UINT32_MAX] so a stray negative or huge value cannot wrap. Rows::append resets the slot to Row{}, so the Row's member defaults must reproduce the old pushed values: kUndated for utc, 0 for offset, flags, run and settings, Activity::Record, and kNoNumber for the line numbers. I need to confirm those defaults in the header. Rows::eraseWhere keeps the old compaction logic and then trims whole blocks past the new size. shrink now only shrinks the interners, since blocks do not over-allocate beyond one partial block.

The new merge entry point takes rows [begin, end) of one source from the part store. It copies the part's per-source state: encoding, missing flag and reason, refusal, unfinished line and excerpt. The record count, bad-line total and per-source bad-line count are added to mine rather than replaced. Unreadable lines are appended only while bad_ stays under kListedBadLines, so the listed lines stay capped as with one reader. Ids are mapped lazily through a table filled with kUnknown, so each distinct name or text is interned once. Run and settings share one text map. Names travel through their UTF-8 bytes. Whether a Windows-1251 switch made by the part agrees with what a single reader would decide for the whole file is something Journal's split logic still needs checking for.

Beyond this file, Journal::open has to collect the fresh sources and hand them to a reader that can split large files across two threads. The header's accessors move to rows_.

A test should read the same set of files twice, once forced onto one thread and once onto two. It should compare row by row: name text, source, line, utc, run text, mark and flags. It should also compare bad-line counts and lists, per-source records and unfinished lines, the open errors and the result list. The fixture should include a junk line, a cut last line and a missing file. After one follow step that appends to a res.txt, both journals should still agree.